The diagnostic built in the ReplacingFileStream constructor, for a file that is refused, is laid out differently from what the project's formatter produces. A formatting check probably flags it. The code should match the formatter's output while the message and behaviour stay exactly as they are.

Today, when the stat result shows a file that is not regular, or one with st_nlink above 1, the constructor calls Diagnostic with name_, ": ", one of two reasons picked by S_ISREG, and "; it is left unchanged and nothing is stored in it". It then closes the handle, sets handle to -1 and sets refused. The call is wrapped the way a narrower column limit would wrap it, with the ternary split over two lines and aligned under its opening parenthesis. The project's formatter probably allows longer lines, so it wants the whole ternary on one line and the argument broken onto a new line right after "Diagnostic(".

I only re-run the formatter's layout on this one expression. I change no string, no concatenation order and none of the following close, handle and refused steps, so the text and the control flow are identical. I prefer this to rewording the message or splitting it into temporaries, since either would touch the output. No behaviour test needs changing. The formatter check on this file should pass afterwards, and the existing tests for refused files should still see the same message text.